When the app starts, it reads the month the mini calendar will open on before anyone opens it, so the first open is instant. Today that read-ahead is often thrown away. Recently asked ranges are kept for only a minute after their last look, and the reminders look at other dates every hour and after each change. If the window opens later than that, March (or whichever month it is) has to be read again, and the read-ahead was wasted work. A month read ahead should stay kept until a window actually asks for it. After that it should be kept like any other range. The minute should also be adjustable so tests can run quickly.

Right now `rememberDates` records each asked range in `recentDates_` with the time it was asked. On each new look it drops every entry older than `kRecentDatesHold`, a fixed 60 seconds. The contents of files touching a range are kept only while that range is in the list. `readAhead` calls `filesOf`, which probably goes through `rememberDates` as well, so a read-ahead month is just an ordinary entry with a timestamp. Once a minute passes and something else looks at dates, it gets pruned. Reminders look at other dates hourly and after each change, so the pruning will almost certainly happen before the user clicks the menu bar.

I won't simply lengthen the hold. That would keep every range longer, not just the one a window is about to need. Instead I'll mark entries as kept until a window asks. `RecentDates` gets an `untilAsked` flag, and the prune skips any entry that has it. In `readAhead`, after `filesOf`, I'll set the flag on the entry whose `fromUtc`/`toUtc` match the range exactly. I'll compute those values once and reuse them for `readAhead_` too. The flag is OR-ed, so it never clears an earlier mark. `requestEvents` is the window's path, so there I'll clear every flag before `filesOf` re-stamps the asked range. From then on the month ages out like any other range. Clearing all flags is deliberate: any window ask means the read-ahead has served its purpose, whether or not it was for the same month. The hold becomes a `looksKept_` member, a minute by default, with a setter so a test can shorten it.

A test should read a month ahead with a 20 ms hold and wait past it. Then it looks at another month and checks that both months' files are still kept. Next, a window requests the read-ahead month and gets the right answer. After another wait and a look elsewhere, only the other month's files should remain.